Finding the last sufficiently long line of a file is written out twice, once in the Windows file layer and once in the POSIX one. Each has its own copy of the same growing-block backward read and the same line scan. The two only differ in how they read bytes at an offset. Any fix to the scan has to be made in both places and can drift apart. I want a single shared implementation of that logic. Each platform should keep only its own opening, reading and error reporting, and behaviour stays unchanged.

In the Windows `lastLineOfAtLeast`, I open the file and take its size with `GetFileSizeEx`. Then I walk backwards from the end in blocks that start at 1 << 16 and double. Each chunk is read with `SetFilePointerEx` and `ReadFile` and prepended to a tail. `ForEachLine` scans the tail, ignoring the first line unless the tail reaches offset 0, because that line may start earlier. The loop returns the last qualifying line, or nothing once the whole file has been read. The POSIX half repeats this nearly word for word with `pread` and `off_t`. The only real difference is the read primitive.

I will move the loop into a shared free function, `LastLineFromEnd`, in the common os layer. It takes the size, `minLength`, and a `readAt(start, length)` callback that returns the bytes or throws. I use `std::int64_t` for offsets so that both `LONGLONG` and `off_t` fit. I chose a `std::function` callback rather than a template so that it can live in the shared source file, not in the header. On Windows, the callback builds the `LARGE_INTEGER`, reads, checks that `n` equals the chunk size, and on failure calls `closeAndFail` with the handle. On success I close the handle once after the helper returns. The POSIX side gets the same shape, and its `fstat` error path can use `closeAndFail` as well. The header needs `<cstdint>`, `<functional>` and `<optional>`.

A test should pin down these cases: an empty file, a file with no line that is long enough, a qualifying line that crosses the first block boundary so the tail has to grow, and a last line that only qualifies once the scan reaches offset 0. Both platforms should give the same answers.